Several stage routines repeat the same small pieces of arithmetic inline. These are adding to a switch or timer duration that can overflow an int, and working out a world/stage entry in the 100-entry stage tables that can fall outside 0..99 when the moon-shard mark is set on a clear. The copies should be shared, with the edge cases handled in one place.

The header already has SaturatingIncrement for frame counters, which stops at INT32_MAX instead of wrapping. Timers that receive an arbitrary amount, such as a switch's duration, need the same guard in both directions, because the amount may be negative. I widen to int64_t, add, and clamp to INT32_MIN..INT32_MAX. That is simpler than a pre-check on signs and stays inline next to the increment helper. The stage-table lookup is 10 * (world - 1) + stage with world and stage counted from 1. I return a bool and pass the index out, because a world or stage out of range must not index GameData. MarkStageMoonShard then sets the moonShard entry only when MapState.moonShardTaken is 1 and the index is valid.

The existing callers probably still inline these formulas and need to be switched over. In the same pass, effect bursts get a count capped at the ring's length. Tests should cover adding to near INT32_MAX and INT32_MIN, the 0 and 99 boundaries and one step past each, and no mark when moonShardTaken is not 1.